When a decompressed file carried no checksum, the status view still just says "Done, decompressed in …s". That suggests the output was checked when it was not. A restore whose bytes could not be verified should say so plainly. A verified restore should look the same as it does now.

Today, on a decompression's Done report, HandleStatus in the status view model calls NoteTransformsOff and then sets the last line to "Done, decompressed in %.1fs". Nothing tells the user whether the restored data was checked against a checksum. The job does know this: TDecompressionJob tracks fChecksum and can see when it is Absent. So the job should set a bit, kNotVerified (0x200), in Info.Data on the Done report, next to the existing kTransformsSwitchedOff flag. The view then adds a notice line when it sees that bit.

I insert kNoChecksumNotice before the current final line rather than after it. That way SetLastLine still replaces the final entry and the "Done, decompressed" text stays last. If Output is empty, I append instead, so the insert position stays valid. The notice constant probably lives in engine/Container.h, which is why I include that header. The test runs both verified and unverified Done reports. It should check that the notice appears exactly once only when the bit is set, and that the last line still starts with "Done, decompressed in".